Each printer command's record is built by its own hand-written function that repeats offsets, widths and padding in code, and any byte that is not written is silently left zero. The record formats should instead be declared as plain data, one named field per byte range and the gaps included, so they are easy to check and to share.

Today most commands have a code constant, a Record<N> alias and a builder that calls text, digits, rightAligned or byte at fixed offsets. Some padding is written explicitly, such as byte 3 of the cheque line or byte 13 of the Korvan cheque. Other gaps rely on Record starting out zeroed. The UnwrittenPositionsStayZero test pins that implicit zeroing through chained text and digits calls on a Record<12>. I am moving the formats to constexpr field tables in which gaps are named zeros or fixed fields. For example, the Acerta '0' separator and the Korvan space at 109 each become a fixed field. CabLoja becomes a nine-field prefix of the ProgHeader30 table instead of an if constexpr. Once every byte range is declared, "unwritten stays zero" is no longer a behaviour callers depend on. That test also exercises the chaining API, which probably goes away, so I am deleting it.

The FieldKinds digit test and the Checksum test stay. Behaviour that used to be inside builders now has to be pinned against the tables. A short date must be copied only up to its NUL and the rest of its 8 bytes left 0x00. The advance must keep only its last decimal digit. The 202-byte header must carry the extra text at 187. A good new test would also check that each table's fields cover the record length with no overlaps or holes.